The cue player tests need tightening. Today the window scenario is a separate test that starts its own server. It reaches into the captured stderr partway through and throws it away to hide the offscreen platform's note, so anything the sound layer prints by then goes unchecked. TearDown has to special-case skipped runs. The retry helpers are bounded by wall-clock deadlines, so how many times a cue is replayed depends on timing. I want one story per server that ends in the real window and checks all stderr output. Retries should be counted, not timed, so failures are clear and reproducible.

Right now SetUp checks for a missing server and skips before it calls CaptureStderr. Because of that, TearDown has to ask IsSkipped to know whether a capture exists. If I start capturing first thing in SetUp, every path through the fixture, skipped or not, has a capture to read. TearDown then becomes a single unconditional expectation that the sound layer printed nothing. A skipped run prints nothing to stderr from our side, so the expectation still holds there.

The window test is the bigger problem. It calls start() again for a fresh server. Then, after building PlayedWindow, it calls GetCapturedStderr and CaptureStderr again to drop the offscreen platform's note. That also drops whatever else went to stderr up to that point. I would rather keep the capture whole and silence only Qt's own messages with a no-op qInstallMessageHandler. That filters by source, not by moment. Folding the window part onto the end of the main story also means it runs against a server that has just been restarted and shown to play a cue. It saves a second private server per parameter, too. The test name grows to say that nothing waits, since the window rounds are part of the claim now.

shortCueHeardInFull loops while now is before a deadline, and each pass can wait up to 1000 ms. With 1500 ms that is two plays, but how many plays the 2000 ms call gets depends on how long the earlier waits took. I will count plays instead: a number of seconds, default 2, with one play and one wait of up to a second each. The SIGSTOP/SIGCONT branch then drops its explicit 2000 and uses the default, which still matches its "within two seconds" message.

start() currently returns before setting up a recorder if server_.start() fails, which leaves recorder_ empty. I will always emplace the recorder and then return the result. Callers use ASSERT_TRUE, but a recorder that always exists after start() probably makes any later sample read less fragile if a caller ever only expects success. The fifteen-call stall loop can put sleepMs(100) into its increment. That changes nothing in behaviour.

The final check after SIGCONT runs up to five rounds, each followed by a one-second qWaitFor, and stops once the spin cue totals 300 ms. I will express it as one qWaitFor with 5000 ms whose predicate plays a losing round and then listens from the sample count at resume. That keeps the same rough budget, and it keeps one round per look, because the first cues after resuming may reach a server that is still waking. A losing round stays under a second while stalled, so each poll costs roughly one round.

What the test must pin down: no stderr output from the sound layer over the whole story, window included. Rounds stay under 1000 ms while every server process is stopped. A spin cue is heard again within five seconds of SIGCONT. The short cue is heard in full within two plays after a stall and after a restart. I also still need to check that setting PULSE_SERVER late in the story does not affect the earlier player, and that replacing the message handler does not leak into other test suites in the same binary.